The explorer pane and its two separators don't behave as they should. Showing or hiding the pane from the menu or the toolbar should reliably show or hide it, with the menu check mark and toolbar button kept in step. Dragging a separator should move it. A pane saved as open at startup should come up the same way. Each resize should keep the positions instead of rebuilding the layout from nothing.

Right now `LayoutControls` builds a fresh `MainLayout` every time it is called. It fills in toolbar, volume and progress geometry, calls `InitialArrangement` and `ArrangePanes` on that temporary, and places the widgets from it. Nothing about the layout survives between calls except `state_.SeparatorPositions`, so there is no place to record a dragged separator. The separators only get a split cursor and never see a mouse event. At startup the explorer is forced open by setting `state_.ExplorerShown`, ticking `toolActions_[7]` and the `IDMShowExplorTree` item by hand, and laying out again. That duplicates what a runtime toggle needs to do, and the two can drift apart.

I'll keep the layout as a member `layout_` in twips. `InitialArrangement` runs once during step 8. Step 12 seeds `separator1.left` and `separator2.left` from the saved positions and calls `LayoutMainWindow`. Showing and hiding go through one `ToggleExplorerPane`. For startup, I set `ExplorerShown` to false and toggle it, so the real path runs. The menu entry is checkable only for its mark. Qt flips the check on trigger, so the handler probably has to reset the mark to the current state before toggling. Toolbar button 8 calls the same toggle. An event filter on the separators turns a drop point into a new position. While I'm here, `kHomePage` and `kMailAddress` move into the header as inline constants, replacing the `extern` declaration. Tests should check that the menu and toolbar toggle both show and hide the tree with matching marks, that a saved open explorer appears at startup, and that a dropped separator changes `Layout()`.